Choosing the language transform for a run writes files before anything needs them. Every transform that matches the language is saved to a fresh file in the temporary folder, and each later match deletes the one before. The winning file then has to be tracked, copied or moved, and cleaned up for the rest of the run. I want choosing a transform to be a pure decision about the manifest: which entry applies, with no file written. The data should be written only where a package actually uses it. That leaves fewer stray files and failure paths to undo.

Today SelectTransform makes two passes through WriteMatchingTransforms: an exact language match first and, only if that finds nothing, a loose one. Every entry that passes LanguageMatches goes through WriteTransformToTemp, which allocates a MAX_PATH buffer, asks DirutilTempFileName for an "MST" name and saves the resource there with ResrutilSaveDataToFile. A later match deletes and frees the earlier file, so the last match wins. The caller receives an owned path that it must delete and free, and if saving fails, the file is deleted on the spot. All of that disk work only serves to decide which entry applies.

The underlying problem is that selection and materialisation are mixed together. The run code keeps a transformPath for the temporary file "until cached" and per-package staged and cached transform copies, so the same bytes move through several places. The run already stages each package not installed from a cache in a folder of its own and knows where each transform must sit for "TRANSFORMS=@name" to find it. It can write the resource straight there from the entry. So I make SelectTransform return a const ManifestTransformEntry pointer. It tries an exact match and falls back to a loose one, and a small helper, LastMatchingTransform, walks the entries and keeps the last one that matches. No allocation, no file and no HRESULT are left, so there is nothing to clean up and no partial state on failure.

I considered keeping the temporary file and only cutting out the superseded writes. That still leaves a file outside the package's own folder whose lifetime the run has to manage. Returning the entry is simpler and fits what the run now records, a const ManifestTransformEntry* transform, with the chosen transform written beside each package that applies it. The pointer lives inside the manifest, so it stays valid as long as the manifest does, which is probably the whole run. That still needs a look at how the manifest is held.

The semantics must not drift. The last match still supersedes earlier ones, exact matching still takes precedence over the loose pass (the Chinese mapping through ChineseTransformLanguage), and a manifest with no matching entry yields nullptr, just as the old code left the path null. The dirutil include and TEMP_PATH_CHARS become unused here and can go. The header declaration of SelectTransform has to change, and every caller must switch from an owned path to the entry. That means dropping any DeleteFileW and StrutilFree of the old path and writing the resource via ResrutilSaveDataToFile with the entry's resourceName where the package sits. The staging and cache code in the other files is being reworked in step.

Tests should pin down several things. Among several exact matches, the last one is returned. An exact match beats a loose one that appears later. The loose pass is used only when there is no exact match. A manifest with zero transforms, or with none for the language, returns nullptr. Selecting writes nothing to the temporary folder. At run level, a test should check that the transform file appears beside the package that applies it.